The CSV label-sheet dialog can only save its sheets as a PDF. Users who want the labels on paper have to save the file and print it elsewhere, where scaling or page fitting can change the label size. That can leave a code's modules at fractions of printer dots, and the codes may then not scan. The dialog should be able to print the sheets straight to a printer. Every label should land on its place at the exact size, with modules of whole printer dots. Rows whose code cannot fit its label, or that fail, should be listed as failures, the same as for a PDF.

Today a run in the sheet job always makes a PDF. Start builds a SheetPdfWriter from the options computed by the file-local SheetOptionsFor and keeps it in Data::writer. Step encodes each row and hands the symbol and caption to the writer, and Finish returns the PDF bytes. "Is a run going" is read straight from whether the writer exists. That is fine while the PDF is the only output. A printer path, though, does not want cairo's PDF at all. It wants the encoded labels themselves, so that printer-side code can draw them at the printer's own resolution.

I'll add an output choice to Start. It will default to PDF so existing callers keep working. For the printer case the job keeps a list of labels, each with its 1-based row, its shared symbols and its caption, and TakeLabels hands that list over. Because the writer may now be absent during a run, I need a separate running flag. Step will test that flag instead of the writer. Abandon will clear the writer, the kept labels and the flag, and Start will call Abandon first so a new run drops the old one cleanly. Finish and TakeLabels both end the run. Finish on a Labels run finds no writer and reports NoLabels, and TakeLabels on a Pdf run returns an empty list. I think both are reasonable and will document them in the header.

I still want SheetPdfWriter::Start to validate every run. It already refuses a bad layout, a bad start label or a bad module, and I don't want a second copy of those checks. So Start creates the writer either way and keeps it only for PDF output. The printer code must lay labels out exactly as the writer would, which means the same module from CellSizeMm and the same caption placement. So I'll take SheetOptionsFor out of the anonymous namespace and expose it as SheetRunOptions, and FirstSheet will use it under the new name.

In a Labels run no writer checks that each code fits its label. Without a check, a code too big for its cell at the chosen module would go to the printer and come out clipped. KeepForPrinter will find the next slot with LabelSlotAt, using the count of labels kept so far and the skip count. It will then call PlaceOnLabel with the symbol's side, the module and the caption place. If placement fails, the row becomes a failure through the same SheetFailureMessage path the writer's Add uses. So both outputs report oversized codes the same way, and a failed row takes no slot, as with the writer. This needs PlaceOnLabel's error to be a SheetFailure, which I should confirm. Step will compute the run options once per call rather than once per row.

Around the job, the dialog needs a print button, a printer module. It also needs a DPI that replaces the fixed 600 once a printer is chosen, plus status texts for labels printed, nothing printed, and a printer that failed. The save button should probably stay enabled during a run, or be handled apart from the option controls. The scripted services need a PDF-backed printer for tests.

A test should print through a real printer into a PDF at 300 dpi. It should start at the last label of a sheet so that three rows span two pages, and check the status reads three labels printed. It should then rasterise each page and confirm the codes decode and their modules are whole dots. At the job level, I'd also pin that a Labels run reports an oversized code as a row failure, and that Finish on such a run gives NoLabels.